The test that every way out of a grid cell writes what the cell shows does not pin down the text for the two calculator cases on the N184 column. Their expected text is empty, so a calculator result shown without the column's four decimals, or with the wrong decimal separator, could slip through. The test should expect the result written at the column's scale, in the current locale.

In EveryWayOutOfTheCellWritesWhatItShows, each Choice gives a field, a starting value, an action on the inplace editor, an expected text and the server condition the stored value must meet. The two calculator cases on N184 ("/8=" and "*2=" followed by Return) leave the expected text empty, which probably means their display is either not checked or checked against nothing useful. Only the stored value is pinned, through "N184 = 0" and "N184 = 2469135780.2468". That leaves out the point of the test: what the cell shows must match what gets written.

I fill in the expected texts as "0" + sep + "0000" and "2469135780" + sep + "2468". The four decimals follow the column's scale, which the server conditions already imply. I take sep from FormatSettings.DecimalSeparator instead of hard-coding '.', because the grid probably formats with the locale separator, and a fixed dot would fail under a comma locale. The zero case matters most: it checks that a zero result still shows its trailing decimals and is not shortened to "0".